In the main window's File menu, the "settings" and "administrator" items do nothing when activated: the navigation tests expect no dialog or window to appear for them. Choosing Settings should open the settings dialog, and choosing Administrator should open the administrator window. Users need these entries to reach configuration and admin functions. The navigation tests should confirm that the right window becomes visible for each item.

Right now the navigation test treats the "settings item" and "administrator item" rows (fileButton then configButton, fileButton then adminButton) as leaving nothing visible. The expected-shown list for both is empty, which fits the menu handlers being stubs. The isShown helper only knows userDialog and helpDialog as members. Anything else falls back to findChild by object name, and that probably cannot find a top-level window that is not a child of the main window.

I want MainWindow to own an adminWindow, always created like helpDialog and userDialog, and a settingsDialog that is probably created lazily when the item is first activated. So isShown needs explicit branches for both names. The settings branch must check for null before calling isVisible, because the pointer may not exist until the item is used. The admin branch can dereference directly, as the helpers for the other dialogs do. The test also needs the admwindow.h and configwidget.h headers so it sees the full types.

In the data rows, "settingsDialog" and "adminWindow" become the expected shown widgets. The rest stays as it is: fileItems hidden, fileButton focused, and the same timing list. After each row, the test hides adminWindow next to the help and user dialogs so it does not leak into later rows. I still need to check whether settingsDialog should be hidden the same way, or whether it is modal and closes by itself.